Every engine holds its own valves and knobs through strong pointers. Those pointers keep the engine alive, so each engine has to override remove() by hand to reset them. That boilerplate is easy to get wrong or forget. Engines like the MsgPack serializer should drop these members on removal without needing their own remove().

Today the MsgPack serializer engine keeps `in` and `out` as Ptr<Valve> and overrides the remove() slot. Going by the comments on sibling engines, a valve or knob held this way keeps its engine alive until it is reset at removal. That is why every engine repeats the same remove() override. Two other engines also override switchEngineOnOff only so that a removed engine is not switched on again. The shared cause is that ownership cleanup lives in each subclass instead of in the member type. A forgotten reset probably leaves an engine that never dies.

I plan to turn these members into a MemberPtr, which presumably gets released by the Engine base at removal. With that in place this engine's remove() can go. Engines that need extra work get protected hooks instead: switching() for on/off, and removing() for things like closing a file first. All the sibling engines need the same conversion. A test should remove an engine and check that it is destroyed once outside references are gone. It should also check that a removed engine cannot be switched back on.